When the game is installed but the player's own data folder cannot be made, it falls back to the current folder and usually stops with "no pictures in ./see". The installed folder itself should serve instead, left untouched, with scaled pictures kept in memory and the reason reported. A folder of the player's that sits where a link belongs should be named and worked around, not fatal. A version upgrade should delete only the scaled copies of installed pictures, never the player's own files. Leftover partial files from killed game processes should be cleaned up at the next start.

Today `choose_work_folder` has two outcomes: the current folder when it holds see/ and hear/, or the player's folder under XDG_DATA_HOME or HOME, filled with links to the installed art. If the player's folder can't be named or made (HOME relative, or HOME a plain file), it drops back to the start folder, which normally lacks the art. So the player gets two "no pictures / no sounds" lines and result 0, even though a complete installed copy of the art is right there. In `check_stamp`, when the version differs, every `*_x4.png` in the player's see/ is removed and the new stamp is written whatever the outcome. That deletes files of the player's own that merely end in `_x4.png`. It also marks the version as current even when a stale copy survived, so that copy is kept for good.

I want a third outcome: the installed folder is used read-only. `choose` still returns 1. A new `work_folder_writable()` reports 0, so scaled copies are made in memory and screenshots go nowhere. The report keeps the existing reason and adds "; the scaled pictures are kept in memory only". This beats falling back to a temporary folder or failing: the game still runs, and nothing is written where it may not belong. The sprite-asset tests pair with this. A copy that can't be written now costs no sprite, and a sprite made in memory must match the one loaded from its copy texel for texel.

When a folder of the player's sits where a link should go, I leave it alone. The other links are still made, and the blocked one is named once in the report ("cannot link …: Is a directory; the installed files are used in their place"). Lookups then have to resolve that one name to the installed file, so `work_folder_file` maps `.\see\sir0.png` to the installed path. Names that did link come back unchanged. The test passes backslash paths, probably because the game spells its file names that way. I should double-check that the mapping keeps the rest of the name as given.

For the version change, a copy is removed only if its source `NAME.png` exists in the installed see/ and the copy is a regular file. So `old_x4.png` with no source stays, and a `mine_x4.png` directory stays. The stamp is written only when every removal succeeds. Pinning that down needs a see/ that refuses deletes. The file-layer test already builds private tmpfs mounts in a mount namespace, falling back to a user namespace. I'll lift that into shared test support with `mount` and `read_only(path, on)`, use it from both tests, and skip where no namespace is allowed.

Writes and links interrupted by a killed process leave `NAME.PID.part` and `NAME.PID.link`. At start I remove those whose PID no longer runs, in both the player's folder and a plain current folder. The edge cases matter. A live PID's part stays. So do `a.part` (no number), `b.x.part` (not a number), `c.PID.pat` (wrong suffix) and a directory named like a part. The test makes a dead PID by forking a child that exits at once and reaping it.

The tests become a fixture: an installed folder with two pictures, a sound and a stamp. The first test keeps its own scratch folders per case and now also checks `work_folder_writable()` is 1. The XDG test expects the installed folder and result 1 in the failure cases, and checks that the first entry of see/ in the installed folder is still rox0.png afterwards.